Opening a kitchen data file saved in the other mode (storage vs. instantaneous) switches the window to that mode, but then overwrites the saved rates, demand factor and efficiency with that mode's defaults. An engineer who revised, say, an instantaneous rate to 6 and an efficiency to 96 gets 4 and 98 back, and the stored results no longer match the rates on screen. Opening a file should restore the mode's captions and visible controls while keeping every value the engineer saved. Clicking a mode button by hand should still apply the defaults.

Option1_Click and Option2_Click do two jobs at once. They set the unit captions (Gal/Hour or Gal/min) and show or hide the storage-only controls, and they also write the mode's default rates into every rate combo, plus Combo22 (demand factor) and Combo23 (efficiency). That is right for a user changing mode, since the old rates mean nothing in the new units. But store_.open also ends up running these handlers when a file selects a mode. Judging by the rates coming back as defaults, the handler probably runs after the stored texts are in place, so the defaults win. The saved results, such as Text27, stay as stored and no longer match what the rates show.

I want the handlers to know whether they run because of Open or because of a user click. A bool member, openingFile_, is set in Open_Click around store_.open. While it is set, each handler still updates captions and storage controls but skips writing the rate, demand factor and efficiency defaults. Blocking the option buttons' signals during open would be worse, because captions and hidden controls would then be wrong for the restored mode. Changing the order in which the store restores fields means touching shared code whose contract I would need to check, and the defaults would still run. Because the flag is cleared right after open returns, a cancelled dialog leaves nothing behind, and a later click applies the defaults as before. I declare the flag in the header with a false initial value, next to store_.

The test for opening a file of the other mode needs rewriting. It should check that a stored instantaneous rate of 6, demand factor 0.60 and efficiency 96 survive, and that Text27 is 7.2 and recalculates the same. The reverse case matters too: a storage file opened in an instantaneous window keeps 50, 0.75 and 85, shows Gal/Hour, and shows Frame2. Finally, a manual click after Open restores the defaults 4, 0.75 and 98.